Saving a purchase return (VR) today only handles the events common to the cached documents. Nothing is posted to payables, the vendor's open items or balance, and the header's balance is never computed. The vendor code isn't validated, there is no due date and no last-price suggestion, and the vendor's last trade date isn't stamped. A purchase return should follow the vendor invoice's rules with the direction reversed: stock goes back out, payables are debited, the open item is negative and the vendor's balance falls. Without this, returns leave vendor accounts and payables wrong.

The data module header already declares the vendor invoice's purchase rules: vendor-code validation, due date, the payables journal, the open item, and the vendor balance with a sign. Payables are driven by a PayablesPolicy, and only purchasePayables exists (+1, "In", "VI", "In"). The purchase return's handlers are stubs marked with places for the balance, the last trade date and the postings. Its stock side has no StockLinePosting of its own. I want the return's rules to reuse the invoice's, not duplicate them, because the two documents differ mainly in direction.

So I'll take the bodies that are hard-wired to taPurchase and turn them into private helpers that take the header or lines: purchaseVendorCodeValidate, calcVendorDueDate, postVendorLastTradeDate, beforePurchaseLinePost, sumPurchaseLines, purchaseDiscount1 and purchaseDiscount2. The invoice's public entry points become thin wrappers over these. The return gets its own public set: taVRVendorCodeValidate, CalcVRDueDate, GetVRLastPrice, SumVrItems, the discount functions, PostVRApJnl/DeleteVRApJnl, PostVRApUnpaid/DeleteVRApUnpaid, PostVRVendorBal/ReverseVRVendorBal, and taVrSearchCalcFields. A second static policy, purchaseReturnPayables (-1, "VR", "VR", "VR"), carries the reversal. I'll add purchaseReturnStock_ with reason "VR", sign -1 and no costs, because a return moves no average or last cost. One shared helper with a flag is simpler than a parallel VR hierarchy.

There are two quirks. A return accepts an inactive vendor, so the validator takes warnInactive, and the "NotActive" warning stays on the invoice path only. The return's lines look up QtyPerLargeUnit, not QtyPerLargeQty, so the line figures need to pick whichever field exists. While I'm here, the goods receipt also needs its own stock posting. That requires StockLinePosting to take a source (bill field, date field, and a function for the local currency), and a companyCurrencyOfRecord() reader that works whether or not taCompany is open. The return computes no tax, so its balance comes from item total, both discounts and deposit. After-post runs the payables journal, the open item and the vendor balance, and posts the GL lines only when GLLink is set. Delete and the cancellation paths probably need to call the reverse and delete counterparts; I still need to check that.

Tests should cover these cases:
- Posting a return debits payables with source "VR".
- The open item is negative.
- The vendor balance falls, and returns after a reverse.
- An inactive vendor is accepted without a warning.
- A line priced per large unit uses QtyPerLargeUnit for the per-small-unit cost.
- Stock decreases while average and last costs stay unchanged.
- Re-posting keeps the paid amounts already applied against the return.
- The invoice's behaviour is unchanged.